Picking a file from a file selector control blocks the host's UI thread until the dialog closes, because the platform layer offers only a modal file prompt. Layers that can show the dialog in the background should do so and report the choice when done, while others keep the modal behaviour.

The platform interface today has AskForFile, which is modal: while the dialog is open, the host's UI thread is stuck waiting. Some hosts and platforms handle that badly, so I want a way to start the dialog and return right away. I add a new numbered entry, StartFileDialog, taking the IFileSelectorControl, which I only forward-declare here. It is virtual but not pure, with a default that returns false, so every existing platform layer still builds and keeps using AskForFile. The control learns the result through its FinishSelection call, which I still need to add or check on the control.

The caller, probably the file selector's click handler, must try StartFileDialog first and fall back to AskForFile when it returns false. The default implementation has to live in a source file. Edge cases: the control or editor may be destroyed while the dialog is still open, so the layer must not call FinishSelection on a dead control, and a cancelled dialog must still be reported. Tests should pin down that the default returns false and that the modal path is then used unchanged.